There is no test that a disk image found in raw data keeps its full length when a picture sits inside it. A carver could cut the image short at the embedded picture, mark it partial, or fail to carve the picture as a file of its own. I want a check, over QCOW2, VHD and ISO images, that the image is carved whole at its real size even with random data after it, and that the picture inside is also carved at its own size. It should skip cleanly when the tools that build these images are not installed.

The carving tests build inputs from fixtures and feed them to carve_memory, then check each hit's extension, offset, size and partial flag. None of them puts one recognised file inside another where the outer format's tables prove how far it reaches. That is the case I care about now. QCOW2 is the weak spot: it has only reported its end as unproven. I am making it cross-check against the refcount blocks, so that the image counts as whole when the last cluster in use by refcount is the cluster its end falls in. A test needs to hold that in place, and VHD and ISO get the same check.

I make it data-driven, with one row per format. Each row holds the external tool and its arguments, using IN, OUT and DIR as placeholders that I replace with paths in a QTemporaryDir. qemu-img converts a raw file to qcow2 or vpc, and genisoimage builds an ISO from a directory. So I write the png, padded with 4096 zero bytes, as a.png under a subdirectory. That one file serves as the raw input for qemu-img and as the content of the ISO, and creating the subdirectory needs QDir. The test skips if the png fixture is missing or if test_have_tool does not find the tool, so machines without qemu-img or genisoimage still pass.

After the image I append 8192 random bytes. Without them the image's end would just be the end of the buffer, so the format's own tables would not have to find it. I then expect exactly two hits. The first carries the row's extension, has a size equal to the whole image file, and is not partial. The second is the png at its fixture size. Expecting only two hits also catches stray carves, either inside the image or from the random tail.

One risk is that an image tool lays out data in a way that stops the qcow2 refcount check from agreeing. The qcow2 row would then fail on the partial or size checks and point straight at the proof. The ISO row depends on genisoimage placing the file whole, which it normally does. I do not assert the png's offset, because it depends on each tool's layout.